The header and character panel files each define short, generic file-local constants such as the bubble width and the horizontal edge margin. When several sources are compiled together in one translation unit, these names can collide and the build fails. The names need to be unique and descriptive, with layout unchanged.

In PersonajPaneli::paintEvent, the speech bubble width bEn is the smaller of the constant pufakEni (190) and the text width plus two ichX paddings. pufakEni sits in an anonymous namespace, which keeps it private to this file but does not stop a clash if another file that also defines a bubble width is merged into the same unit. The header file's chetX has the same problem. The simplest fix, with no effect on behaviour, is to give each constant a prefix that says what it belongs to: this one is the confirmation ("tasdiq") bubble, and the header margin is named after BoshQism. I prefer that to wrapping the constants in named namespaces or turning off unity builds for these files.

The value 190 and the min() logic stay exactly the same, so the bubble geometry does not change. I also need to search the project for any other use of pufakEni or chetX, and probably for other generic file-local names at risk of the same clash. The test that matters is a build with sources combined that compiles cleanly, with rendering unchanged.